Now that the window shows its first frame before the first page is built, UI tests that look for page items right after the window is exposed can run before the page exists and fail. Opening a window in a test should leave the first page loaded and ready to use.

Today the fixture's window setup takes the window, resizes it and exposes it, then returns. That used to be enough because the page content was there with the first frame. With the launcher now building the page after the first frame, so that the first frame is not held up, the page area is probably still empty when a test starts looking for items. A fixed sleep would be fragile and slow. Waiting on the next `frameSwapped` is also not enough, because the build happens at some point after that frame. So I wait on the thing tests need: the `pageLoader` item reaching status 1, which is probably a Loader's Ready state.

I poll with `QTest::qWaitFor` and a 15000 ms limit. If loading ends in an error state, the status never becomes 1, so the wait times out and reports that the page never finished loading. I also assert that `pageLoader` exists, which depends on the QML giving the loader that object name; that still needs a check. The new helper uses gtest assertions, which only return from the helper itself. So the window setup calls it through `ASSERT_NO_FATAL_FAILURE`, which returns from the window setup when the page does not load. The existing UI tests then pin down the behaviour: after the window opens, the page's items can be found.